The error-watching notifier lives only in the command-line tool's headless support, so nothing outside that tool can use it to count errors or recall the last error or question. It should become a general platform facility that any code can use. Each subcommand should report and behave exactly as it does today.

Today WatchingNotifier is declared in headless.h and defined beside StderrNotifier in the tool's headless source. It wraps another qb::Notifier and passes every message on. It counts Error messages and keeps "<caption>: <text>" of the last Error or Question. Subcommands such as render, gann, init, split, delist, recalc, import and graph pointer include headless.h only to build one around context.notifier. That ties a generic decorator to the tool. The notifier interface already lives in platform/notifier.h with RecordingNotifier, another generic notifier, so I am moving WatchingNotifier there into namespace qb. I am not moving it into a separate new header.

Each caller then includes platform/notifier.h in place of headless.h, unless it still needs StderrNotifier or PrintingProgressSink, and writes qb::WatchingNotifier. main keeps headless.h for those. The logic stays the same: only Error increments the count, while Error and Question both set lastError. A test should pin those two rules, and also that show returns the wrapped notifier's answer.